Opening a document or web address always runs the desktop's opener (xdg-open), even when the headless backend is installed. Tests or headless runs that follow a "read me" or address link therefore launch real programs. Under the headless backend the request should only be logged and recorded, so tests can check it without side effects.

Today platform::OpenDocument turns down a null or empty name and then calls LaunchProcess("xdg-open", ...) directly, whatever backend is installed. The headless backend has no say in it. I want OpenDocument to keep its empty-name check and then hand off to a virtual OpenDocument on the backend. The base implementation keeps the xdg-open behaviour, which moves into a separate RunDesktopOpener so the existing opener test can still call it. HeadlessBackend overrides the virtual. It stores the name in m_documents under m_mutex, the same mutex that guards its other records, and prints "open document: ..." to stderr. It returns true.

GetOpenedDocuments returns a copy under the lock, and Reset clears the list so tests do not leak into each other. Null is already filtered out upstream, but I still map it to "" in the override because the backend can be called directly. A test should check three things: a real name is recorded, an empty name is refused before reaching the backend, and Reset empties the list.